Saving or deleting a ledger row for a contractor can fail when another workstation has booked something for the same contractor since our list was read. The balance triggers then collide with that newer booking, so the user cannot save or delete. Writes should land on top of whatever other workstations have committed, so that both bookings count and the balance stays right. Afterwards the list should show the saved row, including rows from the other workstation. Separately, the contractor search should read its names before the first keystroke instead of on it.

Today `UsunTransakcje` deletes through the long-lived transaction behind `dm.TransKL`. It starts that transaction if it is not active, runs the DELETE guarded by WPISID and KLIENTID, throws `db::Error` unless exactly one row changed, and then calls `commitRetaining`. `ZapiszTransakcje` does the same kind of thing for inserts and updates. Because the retained transaction keeps the snapshot from when the list was read, the balance trigger probably meets a balance row that another workstation has changed since then, and the write conflicts.

The fix is to run each write in a short transaction of its own at read-committed with no record versions, and commit it at once. The shared helper `ZapiszWiersz` in the Transakcja module does this, and it keeps the one-row check and its message. For deletion I call that helper on `dm.conn` with the same DELETE and the same bound values, and I include Transakcja.h. Retrying inside the old snapshot would still conflict, so it is no option. The caller no longer has to roll back after a refused write, which the test reflects by dropping its rollback. The header comment should now say that the delete commits in its own transaction. Whether callers refresh the list after deleting, for example through `RefreshTrans`, still needs a look.

For the search, I make `przygotuj` public as `Przygotuj`, and the form calls it at the end of its own preparation, so the first keystroke is not slowed by reading names. Tests should show that a save made after a foreign booking for the same contractor succeeds and the balance equals the transaction sum. They should also show that a row moved elsewhere is still refused and left untouched.